When I drag a segment dimension while holding Control and the left Windows key, the dimension ignores them. Control should turn the end marks and Windows should toggle the extension lines. This should hold during the drag and whenever the dimension is rebuilt. It should work for parallel, arc-length and along-a-curve dimensions alike.

Today DrawSegmentDimension passes fixed zeros both to DrawArcLengthDimension and to OptionsFor. RedrawDimensionAs does the same for ArcLength, and for CurveOffset it passes zeros as the last two arguments. So whatever modifiers the drag carries never reach the build. I want the drag to record two values, MarksTurned and ExtensionLinesToggled, in a gDragValues record. Those values should feed the marks and extension-line slots in each of those calls. Reading one shared record means the live drag and every later rebuild agree, which is better than threading the key state through each call. ResetClickState has to clear both values, so one press's modifiers don't leak into the next click.

The test table gets three cases, all under "Outil Segment": a parallel drag after a click, an arc-length drag, and an along-a-curve drag. Each drag step carries "control win" and ends with an up. These cases pin down that the resulting art has turned marks and toggled extension lines for each kind, not just for plain linear ones.